Free functions in the database layer are named inconsistently. Member functions such as ejecuta already start with a lower-case letter, but helpers and free entry points still start with a capital, for example the placeholder filler, the SQL adapter, the column-size lookup and the free function that reads one INS record. Mixing the two styles makes call sites hard to read and makes it easy to get a name wrong. The free functions should follow the same lower-camel-case style as the members, with no change in behaviour, and every caller in the project should use the new names.

In this file the anonymous-namespace helper Muestra fills each "…" in a statement's display text with a bound value. BaseCalidad::ejecuta stores that text and then calls AdaptaSql to suit the SQL to the engine and TamanoColumna to find column sizes. The free function RegistroINS opens a connection through OpenDBOK and hands the key to BaseCalidad::registroINS. The members already use lower camel case and the free functions do not. The same rename is going on in the connection code (nuevoNombre, esDanoSqlite, errorDe) and in the configuration store (texto, entero, coloca), so here I bring the local helper and the public free function into line, and point the calls at the new adaptaSql and tamanoColumna.

The rename changes only spelling. Muestra's loop, the open check, the prepare and bind steps and the column-size match on "*" all stay as they are. Because adaptaSql and tamanoColumna are defined in other files, their declarations and definitions have to change at the same time or the build breaks. RegistroINS becomes registroIns and is public, so I need to find every caller and its header declaration and update them. The member BaseCalidad::registroINS keeps its spelling. The member and the free function differ in capitalisation, so they do not collide and the difference does no harm. OpenDBOK keeps its name for now, as it does in the configuration store, so I leave it alone. I still need to check that the new lower-case names do not shadow a local variable or parameter of the same name, such as a variable called muestra or texto near a call.

No new test is needed. The existing tests should build against the new names and pass unchanged. Those that call RegistroINS will need their call sites renamed.